When one of the breed canvases fails while painting, for example by running out of memory, the error is thrown straight out of the paint event and the user never gets a proper error report. The failure should be reported to the user as any other error is, without a modal box opening in the middle of painting.

Right now BreedCanvasWidget::paintEvent catches everything from model.compose, calls show(), and rethrows. The exception then unwinds through Qt's painting, where nothing of mine can turn it into a report. Tlitter1 wraps button clicks in runGuarded, but a paint has no such entry point. I will have the canvas catch FurloomError and std::bad_alloc, treating the latter as EOutOfResources. It will emit a paintFailed signal carrying the message and return, so whatever was already composed stays on screen. Then Tlitter1 connects both Panel1 and Panel2 to ErrorReport::show.

The connection must be Qt::QueuedConnection. A direct call would open a modal box inside the paint event, and that can start nested event loops and repaints. Queuing it defers the box until the paint is over. A test should make compose throw on one canvas. It should check that the paint returns normally, that no report appears during the paint, and that exactly one report appears once events have been processed. The same should hold for the second canvas.